In the value-update window, if a lookup finishes while an update is still being posted, the record it lists gets wiped when the update succeeds, because the whole list is cleared. After a successful update, only the rows that were actually sent should disappear. Anything listed since then should stay for the next run.

Right now the success callback of RectangleAtualizarClick calls FFrameList->ClearList, and that empties every row. The post runs on a worker through RunLongActionThen, so the event loop keeps running while it waits. A lookup answer that arrives during that wait adds a row, and the clear throws it away even though it was never sent. The fix is to snapshot the listed IDs before the worker starts. The presenter gets IdsListados, which collects the non-zero Ids from FListDto. On success I call RemoverAtualizados with that snapshot instead of clearing.

RemoverAtualizados deletes by ID from the info table. It runs under TWholeTable so it looks at every row, including rows the list currently hides, since those were sent too. It then calls ProcReloadDados so the frames redraw. A row with Id 0 is skipped. If the update fails, nothing is removed. The test holds both the plan search and the POST, releases the search first, and then expects the newly found plan to remain while the sent row is gone.